The check for where a decimal mantissa ends builds warnings under stricter compiler settings, because it combines boolean values with bitwise operators. It should compile cleanly, keep its branch-free form, and give exactly the same answers, so that warnings can be treated as errors.

Today ends_decimal_mantissa_at negates three bool conditions and joins them with the bitwise &. The conditions are a point while none has been read, an exponent letter, and a hex marker after a lone zero. The & is deliberate: the fast paths meet every outcome in no pattern a branch could learn. Some compilers, probably clang among them, warn when & is applied to bool operands. Switching to && would silence the warning but would add the short-circuit branches the comment argues against. Instead I turn each bool into an explicit unsigned 0 or 1, OR the three conditions together, and compare the result to zero. That is the same predicate with only the negation of point_read left, and I extend the comment to say the values are only 0 and 1. Another file gets a matching warning fix: it casts std::bit_width to std::int64_t. Tests should pin the full truth table. A '.' ends the mantissa only when point_read is true. An exponent letter always continues it. A hex marker continues it only when lone_zero is set. Any other non-digit ends it.